The window and the command-line tool only look for the definition files and selection pages in a config folder beside the executable. An installed build keeps them elsewhere, so nothing loads. Both should find that data folder wherever it is installed. When no folder is found, they should report every place that was searched.

Today frmMainSetup carries programFolder, and ConfigPath builds each path by appending "/config/" and the file name to it. main fills programFolder from the application directory, and the test fixture points it at its temporary folder. The CLI likewise defaults config_ to the executable folder plus "/config". That ties the data to the binary's location, which fails once the files are installed apart from it. I'll change the setup to take configFolder, meaning the data folder itself, so that ConfigPath just joins a file onto it. Finding that folder becomes a shared search that both programs use. When the search fails, main prints the message and also stores it as configNotFound. Load then reports it first among the load problems, so the user sees it in the window and not only on stderr.

The fixture now passes its own "config" subfolder. In the CLI I'll make the lookup lazy. An explicit --config still takes priority. Only the commands that need the folder run the search, and they throw a CommandError naming the searched places. That way a command that doesn't need definitions still works when none are installed. While I'm in main I'll also add ShowTab, so that a requested tab can be selected at startup. OpenFiles can reuse it in place of its two inline calls. Tests should pin down that a missing folder shows up as a load problem. They should also check that ConfigPath resolves against the folder directly, with no extra "config" segment.